A general-purpose video-RAM DMA started by writing HDMA5 with bit 7 clear currently copies all of its blocks inside the write itself. On hardware the burst runs as the CPU fetches the next opcode, before that instruction executes. The timing is therefore off by one fetch. Sources that do not answer the transfer also get the wrong byte: video RAM itself, and the area above DFFF. A transfer from these sources should copy the last byte on the CPU's bus, and the byte depends on when the burst runs. Emulation and save states should match that behavior.

Today `write_hdma5` runs a general transfer to completion inside the write, so `cpu_cycles` has already advanced by the whole burst when `write_byte` returns. HBlank blocks work differently. They set `hblank_hdma_requested`, and `run_fetched_instruction` checks that flag at the top of the next step, calls `do_hblank_transfer`, and only then ticks the opcode fetch. So one kind of burst already sits at the point the hardware uses, and the general transfer is the odd one out. Its copies land before the instruction after the HDMA5 store has been fetched. That makes the byte on the bus wrong for any source that does not drive the data lines.

I'll replace the HBlank-only flag with a single `vram_dma_due` flag that means "a burst runs at the start of the next step, before its opcode fetch". A general transfer records its length in `general_dma_bytes` and raises the flag. `run_due_burst` clears the flag first and then runs whichever burst is pending. A second flag or a separate hook is possible, but both kinds of burst want exactly the same slot in the step, so one entry point keeps `halt_refetch_is_idle` and the reset path simple. Those places just check the renamed flag.

The harder part is what an unanswering source yields. The byte on the bus is the opcode the CPU fetched as the burst took over. For a general transfer, or an HBlank block that goes at once because the LCD is off, that is the opcode after the HDMA5 write. For an HBlank block that waits, it is the opcode at which the CPU stands when the HBlank comes. The expected behavior differs by source. With video RAM as the source, the bus value holds for the burst's first two reads and then reads FF, since VRAM is being written. Above DFFF, an HBlank block reads the bus value throughout. I'll put this in a `read_source(index, bus, hblank)` helper driven by a `copy_burst(count, hblank)` loop. The index within the burst decides the VRAM case. For a general transfer the index runs across the whole transfer, not per 16-byte block.

`general_dma_bytes` is new live state between a write and the next step, so it has to be saved. I'll add it to `serialize_extension` next to `oam_dma_held_step`. `check_loaded_state` should reject a value that is negative, above 0x1000, or not a multiple of 16, the same way it already bounds `hdma_bytes_left`. The CPU's archive field is renamed in place. Whether older states still load through that path needs a look.

For edge cases: a cancel or a second HDMA5 write before the next step has to leave the pending state consistent. The existing cancel test already expects the flag to stay clear when nothing is due. Speed switch and STOP should still drop HBlanks as before.

The tests need to pin several things down. After the HDMA5 write nothing is copied yet. One `step` then costs one M-cycle plus two base-clock cycles per byte plus the NOP's fetch: 4 + 48*2 + 4 at normal speed and 4 + 48*4 + 4 in double speed. The wrap test needs an explicit step, and the LCD-off HBlank test needs the renamed flag. The old direct call to `do_hblank_transfer` with a poked opcode goes away. In its place I'll run a real program: set source, destination 9800, optionally wait for LY 10, write HDMA5, then INC B followed by a run of INC C. Rows cover general and HBlank transfers from 8000, 8800 and 9000 (on agb0), and from E000 and F000. For each row the test checks which of the 48 destination bytes hold the bus opcode, which hold FF, and which keep VRAM's prior contents.